The setup wizard accepts logins, passwords and proxy fields that the settings file cannot hold, and it fails quietly when the settings cannot be written on Finish. Users need a clear message that points at the problem: the offending proxy field, characters the settings cannot keep, or a failed store that names the TV application. They should also be able to try Finish again.

This header holds the string resource ids next to the window message sent to the TV application. The pages now need three new messages. One names a proxy field that cannot be used, with its label passed through %s. One says the settings cannot store the typed characters. One reports that storing failed, with the TV application's name passed through %s. I give them the next ids after IDS_PERIOD_UNKNOWN. I skip 1161, which is probably taken elsewhere; that still needs a look before I pick the numbers. Each one with a placeholder gets a comment naming it so that translators and callers use FormatText and LoadStringWithDvrName correctly.

The matching string table entries have to exist in the resource files. The pages use the ids this way. Page 20 and page 21 check CanStoreAccount before any service call. The proxy dialog names the label and moves focus to the field. StoreOnFinish keeps the wizard open when the store fails. The tests should check the exact loaded texts. They should also confirm that the service sees no creations or logins, and that a second Finish writes the file.